On POSIX, an event log whose folder or file name holds a non-ASCII character, such as an accented letter, is not found or cannot be opened. The program keeps its text in Windows-1252, but the file system names files in UTF-8, and nothing converts between the two. Such logs should be found and read like any other. The path the program returns and the folder named in failure texts should stay in the program's own text. A file whose name Windows-1252 cannot hold should simply never be found.

Today toPosixPath only swaps separators. findEventLogFile hands that string straight to opendir, collects the raw d_name bytes from readdir, sorts them and matches candidates against logName without regard to case, then stats the joined path. readEvtxFile passes its path unchanged to libevtx_file_open. So the Windows-1252 bytes of a folder like "Journaux é" go to the kernel as-is, and UTF-8 entry names get compared against Windows-1252 log names. Anything beyond ASCII misses on both ends.

I'll split the helper. The plain separator swap becomes withPosixSeparators. toPosixPath adds ANSI-to-UTF-8 conversion on top, and fromPosixName turns a directory entry back into ANSI only when the conversion is exact. In findEventLogFile, dir stays in program text for the failure message and the returned path. Only the opendir and stat calls get the converted form, and readEvtxFile does the same for libevtx. Entry names that don't convert exactly are dropped rather than approximated. A lossy mapping could make two entries collide, or produce a path that doesn't round-trip to the real file.

Other callers of toPosixPath need a look, because its meaning changes. The registry file path comes from the environment and is already a file-system name, so RegistryFile::load should use withPosixSeparators only. The header comment should state the text contract. Tests should check three things: a log in a folder with a Windows-1252 accented letter is found and read, the not-found text shows the folder in program text, and a file named with a character outside Windows-1252 is never found.